Extended borders are meant to draw a skin's frame and soft shadow on a separate window behind each form. At present the manager reports the setting as on even when the platform cannot show per-pixel-alpha windows. It also keeps no shadow pictures or margins for the border window to draw. Extended borders should count as active only where soft shadows can really be shown, and each skin should supply the shadow those windows need.

Right now `ExtendedBorders()` just returns `extendedBorders_`. If a user turns the setting on, every caller believes extended borders are active, even on a desktop that cannot blend per-pixel alpha. On such a desktop the border window would show hard, unblended pixels in place of a shadow. I'll AND the stored flag with `pf::LayeredWindowsAvailable()` inside the getter. The other option is to refuse the value in `SetExtendedBorders`, but then the user's choice would be lost. Checking at read time keeps the choice and answers for the current desktop. That matters because each desktop decides whether per-pixel alpha is shown.

The border window also needs data that belongs to the skin and not to each form. It needs the inactive and active shadow images, kept as shared const bitmaps with straight alpha. It needs their nine-slice margins, and how far the shadow reaches out on each side. I'll expose these as public members. They are built again for each skin and setting, and they stay null or zero when extended borders are off. Tests should pin down three things. First, `border-window` reports "none" without layered alpha or with the setting off. Second, the shadow sizes are zero when the feature is inactive. Third, the shadow rebuild still needs to be wired into skin loading.